When a UI scene widget cannot get its scene, all we get is "Can't load scene node from X!", with no reason. The widget should record why loading failed: the file is missing, the XML has a parse error and where, or a custom loader declined. That way authors can fix broken scene references without digging.

Today loadScene picks the installed loader if there is one, otherwise loadSceneXml. On failure it returns null and nothing else. SceneXmlReader::load and loadFromMemory only check whether the pugi load succeeded, so the pugi parse result, with its status, description and offset, is thrown away. The reason is lost at the lowest level. Logging more inside the reader would not help, because the UI side needs the text to store on the widget.

I'll add an optional std::string* why to loadScene, defaulted to nullptr so existing callers compile unchanged, and pass it down to loadSceneXml. A custom loader only returns a pointer, so for that path I can say nothing better than "not loaded". I won't change the loader's function type. A test should cover a missing file, a malformed buffer that reports its byte offset, and a null `why`.